When a record's value has no text in its channel's display form, for example a CAN status of 131, the value box silently keeps the text of a record shown earlier. The user then reads a stale value as this record's. The panel should make it clear when the text is not this record's own, and show the actual value.

Today showValue writes into row.valueText only when displayText returns a text for the form. Otherwise it writes nothing, so the box keeps whatever an earlier record left there. That keeping is deliberate, and the RecordBrowser test already relies on it: "ON", "TIMEOUT" and "OK" stay in place for values outside their lists. I don't want to blank the box or break that behaviour. Instead, when there is no text, I record the record's own value in the general form with formatGeneral, using the same decimal separator, in a new row field. When a text is found, I clear that field, so the row goes back to showing its own value.

The row needs the new field valueWithoutText, plus a clearValue helper. The start-of-load resets then clear both the text and the field, so nothing stale survives a new load. The widget compares the field along with carried and greys the box, with a tool tip that names the value. Tests should check "2", "7", "-1" and "0.5" for the kept cases, and an empty field after scrolling to a record whose value has a text.